In the IniEntries test FileWithoutDirectoryIsInTheWindowsDirectory, the second element of the brace list assigned to script.iniEntries is indented far past the first. The two Entry items should line up so the list reads cleanly and matches the project's formatting.

The test builds two Entry values for SKCOMPL.INI inside a brace list assigned to script.iniEntries. The first Entry follows the opening brace. The continuation line holding the "shell" entry starts many columns further right than the first element. Nothing in the behaviour is wrong. It is only misaligned, probably left over from an earlier, longer expression or an automatic reformat. When list items don't line up, a reader looks twice to check whether the second line belongs to something else.

I'll re-indent the continuation so the second Entry starts in the same column as the first, just after the brace. That is the usual clang-format style for a braced initializer that wraps. The tokens stay exactly the same, so WriteIniEntries, the ProfileText expectation and the LogLines expectation are untouched, and no new test is needed. Other tests in this fixture may have the same drift and are worth a look, but only this spot is in scope.